The window routines only take an `int32_t` length, so callers holding buffers longer than 2^31-1 elements can't window them in one call, and callers with 64-bit lengths have to narrow them first. The conversion and summation routines have the same limit. They should accept 64-bit element counts the whole way through, and the per-instruction-set builds should be selected by named levels rather than bare numbers. Results for lengths that already work today must stay exactly the same.

Today `Window` takes its length as `int32_t` and passes it to `ApplyFrom`, `TwoLaneWindow` and the weight generators (`RotationWeights`, `ThreeTermWeights`, `TwoLaneWeights`). Those already count pairs in `int64_t`, because `WeightPairCount` returns `int64_t`. The narrow spot is the parameter itself: the length is capped at 32 bits before any of that work starts. The convert and sum files have the same shape. `ConvertInSteps`, `SumInterleaved`, `SumRotating` and the fast float block sum all take `int32_t n`, and several of them also keep `int32_t` loop counters.

I'm widening `n` to `int64_t` at every layer, not just at the entry point. If only `Window` were widened and it then narrowed the length for the helpers, the limit would just move one level down. In this file that means `Window`, `ApplyFrom` and both `TwoLaneWindow` overloads. In the shared header it means `WeightPairCount` and the three weight constructors. The arithmetic inside doesn't change. `n / 2`, `n % 2 == 1` and `dst[n / 2] = src[n / 2]` behave the same on a wider integer. `kTwoPi / (n - 1)` still promotes to double, but for very large `n` the angle gets tiny, and the recurrence in the weight generators is a precision question I'm not addressing here. `CheckArraysMin(n, 3, src, dst)` now receives an `int64_t`. I still need to check that its signature accepts that without narrowing, and the same goes for `CheckArrays` in the convert path.

While I'm in these preprocessor guards, I'm replacing the literal set indices with the named constants `SP_SET_GENERIC`, `SP_SET_SSE`, `SP_SET_SSE2`, `SP_SET_SSE3` and `SP_SET_SSSE3`. The mapping has to stay exact: 0 generic, 1 SSE, 2 SSE2, 3 SSE3, 4 SSSE3. Ordered comparisons such as `>= SP_SET_SSE2` depend on the values keeping that order. `kSetIndex != SP_SET_SSE2` in the sum code compares a constant with a macro, so the macro has to be a plain integer. I'm not reorganising the dispatch; swapping names for the same numbers keeps every build choosing the same code path.

Tests should pin the output for small lengths (3, 4, odd and even) in both float and double to bit-exact values under each set index. Tests should also cover a length just past `kShortWindowPairs` pairs on the SSE/SSE3 float path, and lengths below 3 should keep being rejected. If memory allows, a length above 2^31 should be accepted and produce a symmetric window.